When another station is already keying nearby before the beacon starts, the decoder locks onto that station first. Once the beacon starts and its stronger tone takes over, the beacon's first frame is lost or garbled, because the audio from when it started was read at the other station's tone. The decoder should go back and read the last few seconds of audio at the new tone when this happens, so the beacon's first frame comes out whole, marker included. A brief loss of the beacon's tone in the middle of a frame must not break that frame's reading.

Right now the decoder holds work-rate audio in the `waiting` ring until the tracker first finds a tone. It keeps up to kWaitSeconds there, skipping the detector past anything older. Once the tone is found, that audio and everything after it goes through `Detect`, mixed down at `MixHz()`, into the `CharacterReader`. When the tracker's `Follow` later switches to a stronger tone elsewhere, it resets its own state, but the decoder never learns of it. So the seconds in which the beacon was already keying, but the tracker was still on the other station, have been mixed at the wrong frequency and are gone. The first frame therefore comes out partial or as junk.

First, the decoder needs to know a switch happened. I'll have the tracker count these takeovers in `Follow` and expose the count as `Jumps()`. In `Feed`, after each `tracker.Push`, I compare that count with one I keep, and read again when it changes. The exception is `reader.InFrame()`: a jump inside a frame is the beacon's own tone found again after a brief loss. Restarting there would throw away the frame being read, so I leave the reading alone.

To read again, I need the audio. `Detect` will copy each sample it consumes into a second ring, `recent`, sized at kAgainSeconds of work-rate audio. I'll set that to 3.0 s. By the time the new tone takes over it has stood out for about 1.5 s, and its long average rose for a while before that. Going further back hurts: under a drift whose rate turns, older audio mixed down at today's tone reads as junk. I could make the whole detected history replayable, but that costs memory and reads worse.

The reset itself reuses the first-find path instead of adding a new one. I call `reader.Finish()` so whatever was read at the old tone ends its line. Then I build a fresh `KeyingDetector` and a fresh reader; the reader construction moves into a `MakeReader` helper so the constructor and the reset share it. That needs `CharacterReader` and `KeyingDetector` to be assignable, which I should confirm. Finally I copy `recent` into `waiting` in order and let `Wait` hand it on at the new tone, just as on the first find.

Time positions must stay right, because the reader maps detector positions through `decimator.InputPosition`. So I keep a `detected` count of work-rate samples detected or skipped, and `Wait`'s skip increments it too. The fresh detector is skipped by `detected - recentCount`, and `detected` drops by `recentCount` because those samples will be detected and counted again. `waiting` has to hold max(kWaitSeconds, kAgainSeconds), while the first search should still keep only kWaitSeconds. For that I add a separate `waitLimit` and compare against it in `Wait` instead of the ring size. Because the refill can exceed `waitLimit`, I should still check that `Wait` hands the refilled ring on promptly while the tracker is locked, rather than appending to it.

For the test, I'll pull the shared settings (beacon at 1000 Hz, 10 dB, a second station 3 dB weaker keying a CQ) into a `BesideAnotherStation` helper. The new case lets the other station key alone for 4 s before the beacon's single frame, at offsets of 150 and −250 Hz. It requires the full frame to appear among the decoded lines. The existing tests beside another station must still pass, since jumps inside frames leave the reading untouched.